The CLI is gaining an import command that turns an exported PNG back into a sprite file. It needs the same option parsing ("--size 8x8" or "--size=8x8") and the same check against writing over its own input that png already does. Today that logic is private to the png and tables commands, copied by hand. Sharing it keeps every command's behaviour and messages consistent.

Right now the png command keeps a private SameFile, which compares device and inode through stat, and both png and tables parse a value option by hand. Each accepts "--name value" or "--name=value", slices off the prefix with a fixed length (6 for --cel, 7 for --type), and reports a usage error when a separate value is missing. Import would make this a third copy. So I'm moving SameFile into cli_support unchanged, together with the sys/stat include, and adding IsOptionWithValue. It takes the argument list, an index it may advance, the option name, and an optional out value. It returns true when the argument is the option and leaves the value empty when nothing follows. That way each caller keeps its own wording for the "needs a value" message.

Edge cases I need to handle: "--celx" must not match, so I check that the character after the name is '='. "--cel=" gives an empty value rather than no value. The index moves only when a separate value exists. png and tables will switch to the helper, and png's strip loading moves out to a beside-program helper. The test should cover png then import round-tripping every cel of the examples exactly.